Each time a dataset moves to a record, every value of that record is decoded at once, even when nothing reads it. A common case is a post, which moves to the posted row and is often followed by another move without any field being read. This costs time in bulk inserts and edits. Values should be decoded only when first needed. Behaviour must not change: a view that has not moved keeps showing the values it read, even after another view changes or frees that record's memo or blob data.

Right now `loadCurrent` calls `table_->read(tablePosition(pos_))`, which decodes the whole row into `current_` on every move. Nearly everything else uses that row: `DatasetField::value` when not editing, `setIndexName` and `setIndexFieldNames` when they save the position, `cancelRange`, `bookmark` for keyed tables, and `refresh`. Since the decode happens on every move, a post that lands on the new row and then moves on pays for decoding values nobody looks at.

The obvious shortcut is to keep only the position and read from the table when asked. That breaks snapshot behaviour. Another view could change the record between the move and the read, and this view would then show values it never loaded. So I will copy the record's bytes at move time with a new `readRecordBytes` on the table, and decode them later through `decodeRecordBytes`. A pending flag marks when `current_` is stale. A private `currentRow()` decodes if needed and returns the row, and every reader of `current_` goes through it.

Blob and memo fields are the problem. Their record bytes hold a reference into the blob file, and another view's post can free the old value there. Decoding later would then follow a reference into freed space. So `loadCurrent` asks `refersToBlobFile`, which checks every blob-type field for a nonzero descriptor reference. If any is found, it decodes right away as it does today. Short memos stored inline have no reference and can stay lazy. The eager path only affects records that actually use the blob file.

The flag also has to stay consistent wherever `current_` is set directly. The empty-range branch of `loadCurrent` assigns nulls and must clear the flag. `close` clears `current_` and must clear the flag too. `edit` re-reads the row with `table_->read` into `current_` and copies it to `buffer_`, so it clears the flag, or a later `currentRow()` would overwrite the fresh row with stale bytes. `DatasetField::value` is a const member calling `owner_.currentRow()`, which is non-const. That probably works if `owner_` is a non-const reference, but I need to check. Any other direct use of `current_` in the file, such as around post and `positionOnRecord`, still needs a look so nothing reads it while a decode is pending.

The test should pin down the snapshot guarantee around the blob file. It uses three views on a keyed table with a memo column. The first record gets a note too long to keep inline, so it lands in the blob file; the second gets a short one. One view edits the first record with a different, longer note, which frees the old value. The other view moves away and back, and must see the new name and note. A third view opens and positions on the first record, then the record is edited again with another note. The third view must still report the values it read, because its blob-backed row was decoded when it moved.